When F4 fills a page, the user learns too little about what happened. It should report how many remembered fields it filled and from which remembered date. It should also say which file went to which field, which file is gone or unreadable, which list lacks a remembered option, and whether the page did not take the values.

The user-facing texts namespace holds the F4 messages for a page with nothing fillable and for no page at all. Nothing there describes a fill that did run, even one that partly failed. I plan to add a summary format that takes the count filled, the total and the date remembered. I also plan appended clauses, each starting with a semicolon: a file given to a field, a file missing or unreadable (that field is left to the user), a select lacking the remembered option, and the page rejecting the values. Keeping these as %1-style fragments matches how the other texts are held. The caller can then use QString::arg and join the clauses, so one message is not rewritten for every mix of outcomes.

The fill code still needs a look so it builds and emits this hint, probably through fillFinished. The benchmark compares the reported hint string against an expected one for a fifty-field form. Tests should pin the exact summary text and how the clauses are ordered.